The riddle answer's resource names are spelled out by hand in two places. The sound "b" plus the riddle sound is built both when the manifest is written and when the answer screen plays it, and the same holds for the "cmy" answer picture. If either spelling drifts, the answer screen looks up a picture or sound that was never produced. The names should come from the riddle table's one definition. Stray duplicated clang-format markers should also be tidied.

Right now addCaiMiYu writes each riddle's answer sound as "b" + RiddleSound(n). TFM_CaiMiYu::ShowRiddleAnswer then loads "cmy" + number and plays "b" + number, where number is already the riddle sound string. RiddleAnswerPicture(int) exists, but it only covers the picture, and only when starting from an index. The screen holds the sound string, not n, so it cannot use that helper. That is why it rebuilds the prefixes itself. I'll add RiddleAnswerWord and RiddleAnswerPicture overloads that take the riddle sound string. RiddleAnswerPicture(int) will delegate to the string overload so the "cmy" prefix lives in one place. The manifest writer and the answer screen will both call these. I chose this over converting the screen's number back into an int, because parsing would add a new failure path for no benefit.

The resulting names must stay exactly "b003" and "cmy003" style, so the shipped content stays the same. A test should check both helpers for a sample n, and should check that the int and string picture overloads agree. Separately, both the manifest file and the riddle table file have doubled "clang-format off/on" markers, which I'll reduce to single pairs.